The time-step benchmark's numbers do not agree with each other. The node-updates-per-second counter is a rate over the benchmark's own clock, while ns-per-node comes from a separate stopwatch around the steps, so one is not the inverse of the other. The Time column does not clearly report the same interval either. On a loaded machine, wall time alone cannot separate slow code from waiting for a core. The header also still promises that the literal reference matches the kernel's hash, which is no longer true now that the kernel multiplies by reciprocals. Timing should be consistent, include CPU time, and be documented honestly.

Today BM_Kernel and BM_Reference run under UseRealTime. Each iteration pauses the benchmark clock while it builds the kernel or the TKontiReference. It resumes the clock, times the Steps loop with its own steady_clock stopwatch, then pauses again to hash the field and resumes. The stopwatch seconds are averaged and passed to Report. Report writes ns_per_node from those seconds but node_updates_per_s as a kIsRate counter. That rate divides by whatever the library counted as iteration time, and that time includes the pause/resume bookkeeping and whatever slips between the resume and the stopwatch. So the two counters describe different intervals, and 1e9 / ns_per_node does not give node_updates_per_s. The Time column is a third interval again.

I want a single measurement per iteration that feeds everything. I'll wrap the timed steps in a small helper that reads steady_clock and the process CPU clock before and after. It returns both as a wall/cpu pair. The benchmarks switch to UseManualTime and call SetIterationTime with that wall figure. The Time column is then exactly the steps' wall time, and PauseTiming/ResumeTiming go away entirely. They were only there to exclude setup and hashing, and with manual time nothing outside the helper is counted anyway. The explicit k.reset() can go too: the kernel is destroyed at the end of the loop body, outside the measured region. Report then takes the summed totals, divides by state.iterations(), and derives ns_per_node, node_updates_per_s (as updates / wall, a plain value, not a rate) and a new cpu_ns_per_node from the same means. NsPerNode keeps recording the wall figure.

For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. This is POSIX, which is probably fine for where this runs, but it is worth a look if other platforms build the benchmarks. The figure is CPU time of the whole process. With several threads it sums all workers, and it also counts any time they spend spinning. So it is not comparable across thread counts. For the one-thread case it is the figure that leaves out time spent waiting for a core, and the header comment should say exactly that rather than oversell it.

The header also needs correcting. The kernel now multiplies by dt / V and the reciprocal slopes of the enthalpy table where the literal step divides, and the unit test has already dropped bit-for-bit equality for rounding-level agreement. So the hash must still match across thread counts, but the reference only agrees to rounding and its hash will generally differ. I'll state that, and describe what each counter means and that all of them come from the same timed 40 steps.

I'm raising the kernel iterations from 3 to 5 for a steadier mean, since setup stays off the clock and only the steps are timed. The reference stays at one iteration because it is slow. Edge cases: the hash is still taken from the last iteration, outside the timing. Setup and hashing are excluded from both wall and CPU figures because the CPU clock is read only inside the helper. One caveat is that thread-pool creation inside MakeKernel could leave workers still starting when timing begins. That was true before as well.

To check the result, I'll run the benchmark and confirm three things for every row: node_updates_per_s times ns_per_node equals 1e9, the Time column equals ns_per_node times nodes times Steps, and the hash counter is identical across 1, 2, 4 and all threads on each grid. The reference's hash is expected to differ. cpu_ns_per_node for one thread should sit at or below ns_per_node on a quiet machine.